A project can only be loaded by reading it from a path on disk. We need to load one from bytes already in memory, such as an embedded resource, an archive entry or a test fixture. It should behave exactly like a file load: the same validation and errors, and the name still kept as the project's file.

Today TProject::LoadFromFile reads the whole file with readWholeFile and then parses it in the same function. When the XML parse fails, it reads the file from disk a second time. The parse writes into its buffer, so the untouched original bytes are needed to count the line of the error. A caller who has only content cannot use any of this. I'll split the work into a private loadDocument that takes the raw bytes plus a pointer to the original. LoadFromFile keeps the read error as plsNotProjectFile with the same message, then passes a null pointer. The public LoadFromData passes its own content as the original. I prefer this to writing a temporary file, which would be clumsy and could fail.

The edge case is the error path. With in-memory data there is no file to re-read, so the original has to come from the caller's copy and go through the same UTF-8 conversion. The project should still keep the name given, scan the resource folder and clear the modified flag, and that behaviour lives in the shared body. The other config classes are gaining matching LoadFromData and SaveToData methods, so this fits that pattern. Tests should check that a malformed document loaded from memory reports the right line, and that loading from data gives the same result as loading the same bytes from a file.